Label printing has nowhere to put its data. The label preview expects a scratch table that holds one row per label, with the plain text of the label and its rich-text form, but the data module of the contact database provides none. The preview's data source therefore has nothing to bind to, and SQL run in the session cannot reach the label rows by name. The table should live in the session of the contact database and open with the other datasets. After a switch to another contact database, for example the private one, it should be there again and empty, so labels never mix between databases.

Today the TdmCR constructor builds the contact tables and their data sources, such as tblLabelDesign and dstLabelDesign, all on contactDB. OpenAllDatasets opens the tables in a loop, then loads the admin ini data. Nothing holds the per-label rows. The label preview's dsLabelData probably expects a dataset on the data module reached through dmCR, so it has nothing to point at. I still need to check that the preview takes its dataset from there.

I'll add a TnxMemTable called LabelData to the data module and set its database to contactDB. That puts it in the session, where a query such as qryUtil can select from it by name. A plain in-process list would work for the preview, but SQL could not reach it. It gets two fields. Data is ftMemo, because the label text runs over several lines with CR/LF breaks. RichData is ftBlob, not memo, because the rich form is raw bytes and can contain a NUL. A string field would cut it off at the NUL or convert the bytes. I'll open the table in OpenAllDatasets after the loop. Because the table belongs to contactDB, closing the database for a switch should close the table too. The next OpenAllDatasets call then makes it again, empty, in the new database's session. That is what I want, and it saves special handling in the alias switch.

Edge cases. Text with CR/LF has to come back unchanged. A RichData value with an embedded NUL and trailing bytes has to come back byte for byte through SQL. After the switch, neither the table nor a query should see the rows left behind on the old database.

The test opens the module and sets dmCR so the preview can find it. It checks that LabelData is active and that the two fields have the right types. It appends a row with multi-line text and a NUL-bearing blob, then reads the row back through qryUtil with SELECT, which proves the session resolves the name. It constructs a TcvLabelPreview and checks that dsLabelData is bound to dm.LabelData. It closes contactDB and expects the table to be inactive. It then moves the alias to rlPrivate, reopens, and expects zero rows both in the table and through SQL. At the end it clears dmCR.